When a program is killed while saving, its temporary files stay next to the target. The clean-up currently skips any such file younger than ten seconds, so a leftover from a crash moments ago survives, and the outcome depends on the clock. Leftovers of a file's own temporary pattern should be removed whatever their age, as long as no running copy is still writing them. A save in progress must never lose its temporary file.

Right now RemoveStaleReplacements skips a candidate whose st_mtime is within kStaleAfterSeconds of now, because a writer might not have locked it yet. BeginFileReplacement calls mkostemp and then flock with LOCK_EX | LOCK_NB, and it ignores the result. That leaves a gap between creating the file and locking it, and the age check is the only thing covering that gap. The cost is that recent leftovers are never cleaned. The test has to backdate files with last_write_time, and it even has to age the live writer's file to show that the lock protects it.

I want to drop the age rule and make the writer cover the gap itself, instead of tuning the threshold. The writer takes a blocking LOCK_EX and then checks with fstat whether its file still has a name, meaning st_nlink is not 0. If a clean-up got in first, it unlinked the file and released its lock. The blocking flock then returns, the writer sees the file has no links, closes it, and makes a fresh one from the saved pattern. This retry is bounded at 5 attempts and then reports EAGAIN. An mkostemp failure still returns its own errno text right away. Once the writer holds the lock, a clean-up cannot take it, so it leaves the file alone.

The header comment changes to match, and the constant goes away. Any other users of kStaleAfterSeconds still need a check. In the test, the aging helper and the backdating loop go away. It should show that both .data.txt.ab12CD and the fresh .data.txt.zz99zz are removed. The names that do not match the pattern and the writer's locked file must remain, which makes five entries. The commit afterwards must still produce "new".